Start-up auto-start for audio capture, audio playback and DMX reception carries its own copies of logic that now lives elsewhere. Capture and playback each repeat the same start, store and log loop, written against per-kind handle types and per-kind stop helpers that are going away. The DMX start-up branches separately on "artnet" and "sacn" and so drifts from the DMX command handlers. Start-up should use the same shared stream and reception handling as the rest of the app. Logging and the never-block-on-the-map behaviour must stay as they are.

Right now `autostart_audio_capture` and `autostart_audio_playback` are near-identical loops. Each one copies the connection list out of the locked state. It skips connections without a device, or for playback without a source connection. It starts the stream and logs a warning on failure. It then try-locks the running map. If it gets the lock, it stops any existing entry through `stop_capture_locked` or `stop_playback_locked` and emplaces the new handle. If not, it sets the new handle's stop flag instead of waiting. Either way it logs "Auto-started …". The only differences are the connection list, the start call, the skip condition, the map and the word in the log line.

The other files remove `CaptureHandle`, `PlaybackHandle`, `stop_capture_locked` and `store_capture`. `start_capture` now returns a single stream handle type, and both maps become the same `Mutex<RunningStreams>`. This code no longer compiles as written, and the duplication can now go. I'll write one local template, `start_stored_streams`. It takes the connections, the running map, a label and a start callable. The callable returns `std::nullopt` to pass over a connection, or the `Expected` of the start. Storing goes through `try_store_stream`. I need to confirm it keeps both halves of the old contract: stop whatever is already stored under the id, and stop the new handle rather than block when the map is busy. The comment on the helper should state that no-waiting rule, and the state copy deserves a note that nothing starts while the state is locked.

I considered a plain `bool` skip predicate plus a separate start function. Folding the skip into the optional return keeps each kind's rules in one lambda, so the helper needs to know nothing about `deviceId` or `sourceConnectionId`. The warning and info texts keep their current shape, with `what` filled in as "capture" or "playback". The info line still follows the store attempt whether or not the handle was kept, as it does today.

For DMX, the command handlers now map a connection to a protocol-neutral reception through `reception_of`, and use `register_universe` and `unregister_universe`. Start-up should follow the same path. It already holds both the sACN and Art-Net receiver locks for the whole loop, and that stays. For each connection I take `reception_of(c)` and skip when it gives nothing, which covers unknown protocols just like the old fall-through. I pick the sACN or Art-Net slot by comparing the reception's protocol to `SACN`. Then `add_to_slot` creates the shared receiver if the slot is empty and adds the universe, using `app.dmx_receivers->open_socket`. The Art-Net port address calculation probably moves into the reception, so the `dmx/packets.hpp` include goes. The failure warning takes its protocol name from `name()`, so I should check that it still reads "Art-Net" and "sACN". The two per-protocol success messages stay as they are. One open question is whether `add_to_slot` can also fail after the receiver already exists. The old code could only fail at creation, so the "Failed to create shared … receiver" wording may need a look.

Edge cases to keep: a connection with no device is skipped silently, with no warning. One failed start does not stop later connections. A busy map never blocks start-up. A failed shared receiver leaves the slot empty, so the next connection of that protocol tries to create it again. A second universe of the same protocol reuses the existing receiver.

Tests should cover these. Audio connections without a device, or playback without a source, start nothing. A failing start logs and continues. With the map held elsewhere, the new handle's stop flag is set and the map is left as it was. An existing entry for the same id is stopped and replaced. DMX connections of an unknown protocol are ignored. Two Art-Net universes share one receiver. A socket opener that fails produces the warning without aborting the remaining connections.